The FITS series export handles writing, pixel mapping and finishing frames itself instead of sharing that work with the other 16-bit exports, so fixes can drift apart. It also ignores a failed writer setup. It should behave like the others, and still refuse to overwrite the source file.

Today AdvExportStrategyFits owns a FitsSequenceWriter in writer_ and does its own per-frame work in WriteFrame. That work is:
- fetching ExportedFrame();
- working out the next file name from the writer's frame count plus one;
- refusing a name that FileAccess::SameFile says is the source;
- mapping pixels into FrameBuffer16 unless IdentityMapping();
- calling AddFrame with the ticks.

Finish then calls StopRecording. That is probably the same frame loop the shared 16-bit base already runs for a writer, so I want to derive from AdvExportStrategy16Bit, hand the writer over with SetWriter in OpenTarget, and drop WriteFrame and Finish. The row order stays kFirstRowFirst, so frames still go out without a reversing pass. OpenTarget also ignores the bool from Configure; it should fail there with the writer's ErrorText.

The one thing only FITS needs is the per-file source check, because a link under another name can be any file of the series. I override CheckFrameTarget, which gets the target frame number from the base, and fail with kAccessDenied and "<name> is the source file itself". TargetIsSource stays as it is.

Tests should pin down:
- a series whose later file links to the source fails with that text;
- a failed Configure is reported;
- the first file is numbered 00001;
- frame data starts with the first row.